On the clinical summary's past medical history, ticking "Others" marks the free-text field as required. The mark stays after the text is filled in. The mark should show only while "Others" is ticked and the text is empty, so it no longer flags a field that is already done.

In Cf4Page::UIRFAExecute the PMH_OTHERSTEXT mark is only changed when the others text is blank. Ticked and blank, it is set; unticked and blank, it is cleared. Once the user types something, neither branch touches the mark, so a mark set while the field was empty stays. The same happens on unticking with text still present. The enabling side is fine: the field follows the tick either way.

Adding an else to each branch would work, but the state is really one condition. The field is marked exactly when "Others" is set and the text is blank, and it is enabled exactly when "Others" is set. I'll compute the tick once and pass that expression straight to markRequired, which covers all four combinations. In the existing past-medical-history test I'll assert the mark right after ticking, then type, leave the field, and assert the mark is gone.